Picture files and clipboard pictures are read on trust. A header can claim a size the file's bytes or the machine's memory cannot back. An empty file gets no plain reason. Pasted pictures skip the program's size limits, and whether they are accepted depends on whether a file was opened earlier. Saving can also shrink an icon or drop colours with no warning. Both reading and saving should say plainly what is wrong.

Today the size check only fails a load through failLoad with the file's name, so nothing outside file loading can use it. The toolkit's own 128 MiB allocation limit refuses ordinary large photos. Opening a picture file lifts that limit for the whole process, so a clipboard paste behaves differently once any file has been opened. I will make the limit check throw a plain std::runtime_error. Files and in-memory bytes will then share one pre-decode step, and that step sets the allocation limit on every read instead of relying on what happened earlier. The same step refuses zero bytes as empty and holds the header's claimed size against the byte count and a memory budget through checkPictureClaim. Clipboard data gets a decoding entry that takes bytes and an optional format, and it sniffs the format when none is given.

For saving, I will add a query that returns a sentence on what the target type loses, or an empty string when nothing is lost. The interface can then warn before writing. The ICO/CUR size limit and the single bit of XBM, PBM and WBMP are expected losses, not errors. Tests should check these edges: exactly 256 x 256 and 1-bit pictures report nothing, an upper-case ".CUR" is still recognised, and PNG reports no loss. WebP's 16383-pixel side limit is a different case. It is a hard failure, so the save should throw that reason before any file is written rather than "Unknown error". On the clipboard, a PNG claiming 30000 x 30000 and a truncated one must both be refused with their reasons, whether or not a file was opened first.